The mixer's pull-down lists need a sound lifecycle. Opening should go through one place in the dialog, and a list whose window cannot be created should leave no half-open state. A list the system closes should be forgotten and freed rather than left dangling. Opening a list while another is open should replace it cleanly. Without this, the pages (including the new MIDI channel page) cannot share lists safely.

Today the dialog header declares ClosePopMenu, SetRouteHighlight and the per-kind row count and choice delivery. It has no single way to open a list. The CPopMenu constructor calls CreateEx, and nothing checks whether a window came of it. If the system destroys the list's window, the dialog still holds m_pPopMenu. I want OpenPopMenu(kind, x, y, current) in the dialog. It sets m_bPopMenuOpen before the window exists, because activation must not grey the caption. It records m_nPopMenuKind only for MIXER OUTPUT's lists, not PopMenuMidi. If the list has no m_hWnd, it deletes the list and resets the state.

ForgetPopMenu(list) lets the list report that the system closed it. The dialog then drops the pointer and deletes the list, with no call to ClosePopMenu. CloseListForAnother, on the mixer output page, handles a click that opens a new list over an open one. Deliver now copies the kind and row before calling ApplyListChoice, since the handler may delete the list. Tests should pin down three things. A failed create leaves m_pPopMenu null and m_bPopMenuOpen FALSE. A system close frees the list exactly once. Choosing a row that reopens a list does not touch freed memory.